Two things about the extended viewer are not pinned down by any test. First, the VRML export dialog should offer the directory of the last export. A directory the user browses to and then cancels, or closes the dialog from, must not be offered next time. Cancel is tested only without browsing, and closing the window is not tested at all. Second, hosts subscribe to the viewer's events (settings, foreground, navigation modes, each tool's state) by the viewer's address. Every one of those events should be published by the viewer itself and carry no notification. Otherwise a host's subscription silently misses it.

The VRML export test ends by opening the dialog and checking that it offers the export directory. It then cancels with UserCancel, runs ProcessDeferred, and checks that SetExportToVRMLFile(-1) reports 0. That shows cancel closes the tool. It does not show what happens to a directory the user browsed to before dismissing. It also never uses UserClose, which takes a different path through the dialog and could update the remembered directory, or leave the tool's state behind, differently from cancel.

I want a loop with two passes, one that cancels and one that closes. Each pass opens the export and checks that the offered directory is still the one from the real export. It then calls SetDirectory to point at an "elsewhere" path under the test directory and dismisses the dialog. After ProcessDeferred it checks that the tool reports off. On the second pass the offered directory must still be the original, so a directory that leaked from the first pass fails with the pass index attached. After the loop a last open repeats the check, and SetExportToVRMLFile(0) closes the dialog directly rather than through a user action. I put the "elsewhere" path inside the test directory so the final remove_all cleans up whatever it leaves behind.

The second concern is the publisher of the viewer's events. Tool items are now told to send their notifications to the viewer wherever the host places them, through SetFather. A setting toggled from such an item still has to be announced as coming from the viewer, not from the item or some editor panel. A subscriber that registers on &viewer cannot tell the difference. It simply never hears the event. So the test subscribes to all fourteen event names with one KIVEventSubscriber. It records each name with its publisher and expects the notification pointer to be null.

To make every event fire I need a sequence of calls. SetToolsBarreState(1, -1) builds the bar. SetNavigationStyle(8) changes the global mode. SetSpecialNavigation(3, 1, 0) and then (3, 0, -1) enter and leave a special mode. Each of ground, performance, axis, dashboard, light, stereo, clipping, VRML export and capture is then switched on and off, and finally the bar is removed. I am assuming that VIEWER_SETTING_MODIFIED and VIEWER_FOREGROUND_CHANGE come out of some of these calls. That still needs a look. If they do not, the "never heard" message will say so, and I will add a call that triggers them rather than drop them from the list. The performance state prints its triangle count, so I capture stdout to keep the test output clean.

The test checks two things. First, every name appears at least once in what was heard, found with std::find_if, which is why algorithm is included. Second, every recorded publisher is the viewer. Storing pairs needs utility. Comparing names with h.first == event compares a std::string to a C string, so it compares text, not pointers. That matters if the callback's name argument is a different pointer to the same text.

Edge cases: the VRML export opened with state 1 and then switched off may or may not publish on both transitions. The test only requires one hearing per event, so it should not be brittle about counts. Events fired while the bar is built or removed are recorded and checked for publisher as well, and that is intended. Whatever else in the viewer's event paths publishes with another sender has to be changed to use the viewer, probably in the tool-state setters.